When a Python Reader is waiting for the next record, it blocks inside the channel until a record arrives or the decode thread ends. A long decode therefore cannot be interrupted with Ctrl-C. A waiting Reader should notice the interrupt promptly, raise it, and remain usable afterwards.

Today Channel::receive waits on ready_ without any time limit until the sender closes or the queue holds an item. It then pops the front item, notifies space_, and returns it. The Python reader_next calls this with the GIL released, so PyErr_CheckSignals is never reached while the decode thread is still busy. I want a bounded receive, so the caller can wait in short slices and check for signals between them. The caller needs to tell three outcomes apart: an item, a closed and drained channel, and an empty wait that ran out. For that, receive_for reports timed_out from the result of wait_for's predicate overload.

To keep receive and receive_for from drifting apart, I am moving the pop-and-notify step into a private take_front, which is called with the lock held. One edge case: if the wait times out, the queue must be empty, because the predicate was false. So take_front returns nullopt, and the caller keeps timed_out true to tell that from a real close. RecordStream::next becomes next_for, and reader_next loops on it. Tests should cover three cases: a timed-out receive returns nullopt with timed_out set, a receive on a closed and drained channel returns nullopt with timed_out clear, and queued items still arrive in order.